The backup and restore tests reach the database operations by calling the main window's back-up and restore methods directly. That proves the methods work. It does not prove a user can get to them. If the Administration menu lost its "Back Up the Database..." or "Restore a Back-Up..." entry, or an entry were no longer wired to its action, these tests would still pass. The tests should drive backup and restore the way a user does, from the Administration menu. They should fail if those entries are missing from that menu or do nothing when chosen.

The backup scenario calls `w->SauvegarderBase()` and `w->RestaurerBase()` and checks their boolean results. The failure scenario checks that `SauvegarderBase()` returns false for a save path inside a missing folder. Each test then looks at the message recorded in `events.shown` and at the row counts of `tblSeminaires`. None of this involves `MnuAdministration` or its actions, so the menu wiring the user relies on is never tested.

I plan to find each menu action by its objectName, `optSauvegarde` and `optRestauration`, through `findChild<QAction*>`. A small helper in the anonymous namespace does the lookup and calls `qFatal` if an action is missing, because a null action would otherwise crash the test with no useful message. The objectName is stable, while the caption is translatable text, so the name is the better key. For backup the test also checks that `MnuAdministration->actions()` contains both actions. This confirms they sit in the Administration menu and not just somewhere in the window. The test then calls `trigger()` in place of the direct method calls, and reading `MnuAdministration`'s actions needs `<QMenu>` included. I assume the window already uses those objectNames and connects the actions to the two methods; that still needs checking, and the code should be fixed if it does not.

Triggering an action gives no return value, so the boolean checks go away and the existing assertions do the verifying. After backup, the last shown message must mention the backup path and say the back-up was checked. After restore, the last message must say the restored database is in use, and the seminar count must match the value from before. For the missing-folder case, the last message must start with "The back-up failed". The scripted answers and save names in `events` still drive the dialogs, so the two methods keep working the same way when reached from the menu.